A paper image that is too large is decoded whole when a paper is set by name. It is not refused first, and the only trace is a decoding failure in the log. The paper list has the same gap: it lets a user choose or add such a file, and it shows icons instead of previews. A paper image above the size limit should be refused from its header, with a message giving its size and the limit.

Right now setPaperName calls MImageFile::read with only a path and a reason string, and passes no size check. Any image is handed to the decoder whatever its dimensions, even though MUtility already holds a limit, isWithinImageLimit with maximumImageSize. MImageFile::read already accepts a SizeCheck and runs it on the reader's header size before decoding. I'll add a static imageRefusal on MPaper that returns an empty string when the size fits and otherwise a translated message with both sizes. imageCheck will hand that refusal out as a SizeCheck, so setPaperName, the paper list's thumbnail model and any other caller all use one rule.

The dialog also needs a refusal for a file on disk before it chooses or copies one, and it needs the refusal's text in words. So fileRefusal opens the file through MRegularFile, returns its errorString when it cannot be read, and otherwise reads only the header size with QImageReader. One edge case still needs a look. When the header gives no size, reader.size() is invalid, and I'm not sure isWithinImageLimit refuses that. A test should pin down a size at the limit, one just over it on each axis, an unreadable path, and a missing-size header.